The rebuild-equivalence test keeps its own private field-by-field comparison of format lines. That copy can drift from how the rest of the test suite decides two rows match. When a field is added or its meaning changes, this test could silently stop checking it. The test should compare lines the same way the shared test fixtures do, so every suite agrees on what "same line" means.

Right now the test includes the form-state header and defines a local helper, SameLine, in its anonymous namespace. It compares fourteen FormatItem fields one by one, from FormatType and SerialNo through ConversionError and Level. The equivalence loop calls it to check each line of the incremental table against the literal rebuild. The trouble is duplication. The shared fake-world fixture probably already has a row projection, FakeWorld::Row, that turns a FormatItem into something comparable. Two definitions of line equality can diverge, and a field missing from the hand-written list would leave the check blind without anyone noticing.

So I'll drop SameLine and compare FakeWorld::Row(mine[i]) with FakeWorld::Row(literal.table[i]) using ==. That means switching the include to the fake_world header. I still need to confirm that header brings in whatever form_state.h provided, since the test uses form.Lis_Local and form.Lis_Hyojun. I also need to check that Row covers at least the fields SameLine did. Otherwise the assertion becomes weaker than before, so I should look at its field list before relying on it. I'm not adding a new equality operator on FormatItem, because that would change production code just for tests. The failure message with the line index and the L/E side, the count checks, and the list comparisons all stay as they are.